Switching the camera type doesn't tell the screens when the connection or live-view state flips. isConnected and isLiveViewActive follow the webcam under "Webcam" and the tethered camera otherwise. So switching from a connected Canon to Webcam with no webcam open leaves the UI showing a ready camera. Switching back shows nothing either. Both state changes should be announced whenever the type changes, including on the Sony restart path.

Right now setCameraType normalises the type, returns early if it is unchanged, stores it and emits cameraTypeChanged. It then either schedules restartApplication (Sony SDK already initialised and the new type isn't Sony) or sets the preferred brand and scans webcams for "Webcam". The isConnected and isLiveViewActive getters probably branch on m_cameraType, so writing that member changes what they report. Nothing emits isConnectedChanged or isLiveViewActiveChanged, so QML bindings keep the stale values.

I will sample both getters before m_cameraType is written. After cameraTypeChanged, on both the restart branch and the normal branch, a small helper compares the fresh values with the old ones and emits each changed signal only when its value actually changed. Emitting unconditionally would be simpler, but it causes spurious notifications. The unchanged-type early return comes before the sampling, so it stays silent, which it already is. The helper needs a declaration in the header.

The test should connect, then switch to Webcam with no webcam open. It should see exactly one isConnectedChanged and one isLiveViewActiveChanged, with both getters false. Switching back to Canon should emit a second connection change with isConnected true. Setting Canon again should emit nothing.